The "Best plan:" line that `plan` prints is meant to be copied and run, but it does not always run. When the best game is a paytable machine it can still carry `--house-edge`, which probably does not apply there. A game file whose name has a space or an apostrophe is not quoted for the shell. A game loaded from a file under the name of a built-in game, such as "even", shows up in the plan table looking just like the built-in. And a game name containing a control character produces an SVG chart that is not well-formed XML. All of these outputs should be correct as printed.

The printed best-plan command is meant to be run again by hand. I suspect it carries over options from the whole search rather than only those that fit the chosen game. With `--games even,jacks-or-better-9-6 --house-edge 1`, the winner can be the paytable machine. If the house edge is still printed beside it, the CLI probably refuses it as an option that would do nothing. File paths also seem to go out unquoted, so "my game's.csv" breaks apart in a shell. The command should include only the options that apply to the winning game, and any argument the shell would split should be single-quoted, with an embedded apostrophe escaped.

Plans are labelled by a game's own name. A JSON file can declare "name": "even", and then two rows are both called "even". I want a game that comes from a file to be labelled by its name followed by its file name in parentheses, for example "even (fake-even.json)", while the built-in keeps its bare name. The existing plan test in the games tests therefore needs its expectations updated: "my 8/5" becomes "my 8/5 (mine.json)", and adding a slot given as text shows that a slot is labelled by its figures.

Names also go into SVG text. U+0001 has no place in XML 1.0, so the chart writers should replace characters that XML cannot hold, and malformed UTF-8, with U+FFFD. The terminal-escaping code already decodes UTF-8 in its `Utf8Length`. I would move that decoder into a shared text module so the chart escaping and the terminal escaping use the same rules, and keep the C1 check local to the terminal side, rather than writing a second decoder.

For tests, I want the printed command actually executed. A test helper should take the line, check that it starts with "dravolin-cli", swap in the built binary's quoted path, discard stdout, run it through the shell and return the exit status. One test covers the house-edge case and the awkward file name and expects both to exit OK. Another checks that the plan table has "  even (fake-even.json)  " and a bare "  even  ". A third runs `plan --svg -` and the simulation chart with `--annotate`, and checks that the output has no raw 0x01 byte and contains "a", the replacement character and "b" together.